The surface analysis record has several bool fields, such as UseViewVector and LightPlaneVisible, but the module's undo layer has no proper edit for them. The test factory has no bool branch, so a bool value falls through to the vector edit. The module also keeps its own copies of the generic field edit templates instead of using the host's. Bool fields should be undoable like float, unsigned and vector fields: swap the value, call the apply slot, and merge only with edits of their own kind. The tests should check this for bool fields too.

Today the module header defines its own oxFieldUndoCommand<T> and oxInvokeFieldUndoCommand<T>. Each swaps one value with a field found by id, and the invoking one also calls a slot by signature. The tests build edits through a switch on the QVariant type. It covers Float and UInt, and everything else goes to the Vec3f default. A bool row would end up calling value.value<Vec3f>() on a bool and editing the wrong kind of field, so bool fields have no covered undo path. I want the module to stop duplicating the templates and include the host's oxInvokeFieldUndoCommand.h. The module header then only holds edits of values outside the record, and its comment should say that record fields use the host's edits.

For bools I am using the host's dedicated subclass of oxInvokeFieldUndoCommand<bool> and not the plain template instantiation. The point is its own merge id: it shares one id across all bool fields and differs from both the generic bool instantiation and the other field edits. Since merging also checks the field and slot, a shared id does not make edits of different fields merge, and keeping bool edits apart from the generic kind probably keeps their merge rules separate. The test should pin this down. A static_assert checks that the class derives from oxInvokeFieldUndoCommand<bool>. Edits on fields 10 and 24 (UseViewVector and LightPlaneVisible, both bool) compare equal by id, and their id differs from the plain oxInvokeFieldUndoCommand<bool> and from the float edits already in that test.

The factory gets a QMetaType::Bool case using the slot flagCommand(bool), so the receiver needs that slot; I still need to check that it exists. The data-driven test gets a bool row on UseViewVectorFieldId. Hard-coded counts elsewhere, such as 25 project entries, 31 settings and 33 fields, should be computed from oxSurfaceAnalysisProjectKeys, NextFieldId and the shared field list, so those tests keep passing when the record changes.